The RPC client now treats a 401 from the proxy as a sign that the device's stored pair is stale, and it renews the pair and retries. The fake node in the state test fixture accepts every call whatever Authorization it carries, so none of this can be exercised. Tests need a way to make the fake node refuse JSON-RPC calls that do not carry one chosen user/password pair, answering the way the proxy does.

Today the default handler in FakeNode sleeps for the configured latency, takes the mutex, looks up the request's key in answers_ and returns the stored answer or a 404. It never looks at the Authorization header. I'll keep an optional expected header value, guarded by the same mutex, and set it from a user/password pair through a setter on FakeNode. I build it as "Basic " plus base64Encode of "user:pass", the same form PLRRPCClient uses. That needs the platform digest header. Passing nothing clears the check so that every pair is accepted again. In the handler, I compute the key once and compare the header only for JSON-RPC keys. "gbp.json" and "register" are exempt, because the price file and registration don't carry the RPC pair. A mismatch gets 401 with an empty text/plain body, matching the proxy.

Tests should pin down three things. A call with the wrong pair maps to the unauthorized error. A renewal through "register" succeeds even while the check is on. The retried call carries the new pair and then reaches its normal answer.